The main window's header holds more than the window itself. Next to the widgets, state and commands, it also declares every text the window shows, the window's size and place at start, and the program's icon. The look already has its own header, but the start size and the icon do not live there, so anyone changing how the window looks must search two places. Put the window's size at start and its icon with the rest of its look, and leave behaviour unchanged.

Today the window header declares the start size, the sizing and placing functions initial_window_size and initial_window_geometry, the icon sizes and app_icon, and it includes QIcon, QMargins, QRect and QSize only for them. The window's source file defines the three functions. They depend on nothing in the window class. The size clamps WINDOW_SIZE to the free screen area, the geometry centres the framed window in that area, and the icon is built from compiled-in resources. So they belong with the colours, fonts and heights in window_style.h. I move the declarations there, with their Qt includes and their usage examples. I move the definitions into the style source file, which then needs QIcon, QMargins, QPoint, QRect and QSize. The texts are moving out to their own messages header at the same time.

Things to watch: app_icon uses TARIVO_APP_ID and the /icons resources, so I need to confirm that the library building the style file gets both. Files that reached these names through the window header, such as main and the other source file that uses them, probably need to include window_style.h and messages.h directly. The window source file still needs QMargins, so it includes it itself. Tests should pin down that behaviour is unchanged. For example, initial_window_size(QSize(1024, 570)) should give QSize(1024, 570), and a 1024×600 free area with a frame of (1, 22, 1, 1) should give QRect(1, 22, 1022, 577).